The floating windows over the table are only skeletons. The score board, the hero board, the information card, the illegal-play notice, the exit confirmation and the chat history create their controls but never place or style them, so each opens as a blank picture with widgets stacked in the corner. The close pictures show nothing. The exit buttons do nothing, and the notice and chat window cannot be dismissed. Each window should lay out its contents over its background, open centred on the table surface (or at its set spot for the chat), close when its close control is clicked, and tell the table when exit is confirmed or cancelled. Hiding a window should keep its contents and position; closing it should reset it.

At the moment every window derived from FloatingWindow only creates its children. ScoreBoard makes four ID labels, four Tou pictures and eight State lists but gives them no geometry. HeroBoard, InformationCard, ChuPaiNotice, ExitDialog and TalkWindow are the same. The background is applied only when the picture loads, so a missing picture leaves a default grey window. The size always comes from the caller's fallback. centreOver uses the given widget's x and y, which is the owner's frame and not the table surface, and the table surface sits centred inside a full-screen window. Image1 on both boards is an empty PictureBox, so there is nothing to click.

The main need is a place where each window lays itself out against state that only exists later. ExitDialog's buttons need the owner's pictureTables, which are filled after construction. Centring needs the table's mainRect. So I am adding a virtual load() that runs on the first showEvent after construction or after a close, with a loaded_ flag that closeEvent clears. That keeps hide() cheap: contents and position survive, which is what a player expects from the score board. Centring every time the window is shown would undo a drag, so I avoid that.

Static layout goes in the constructors, computed from width() and height(). The size now comes from pictures::backgroundSize when it is valid, falling back to the given size. The column maths has to follow whichever size wins. When there is no picture I paint a parchment colour, so the window is at least readable. table() is a qobject_cast on the parent. mainRect() asks the table and otherwise falls back to the parent's frame, or to the window's own rect. centreOver keeps its parameter for callers that pass some other widget.

For dragging the score board I try windowHandle()->startSystemMove() first, because Wayland will not let a window move itself. The offset fallback tracks from pos() and stops on mouseReleaseEvent instead of on a stray move. ChuPaiNotice and TalkWindow hide through an event filter on their labels. ExitDialog emits confirmed and cancelled on a left click only, and whatever handles the table's controls still has to connect to these signals. HeroBoard's load scrolls each non-empty Grade list so its last item sits at the top. That needs doItemsLayout first, or the scroll happens before the items have geometry. Empty lists are skipped.

The sound settings window moves out of this file into settings_window.h. The header comment has to say so, and the table window header has to include it. InformationCard gains a static captions() and a Caption array, because the rows are labelled on the card. In load(), the value labels are sized to their text but clipped to width() - 12 - x, so a long nickname cannot run past the edge.

Tests should check the following. A first show calls load once. A hide followed by a show does not call it again and keeps a moved position. A close followed by a show does call it. centreOver(nullptr) centres on mainRect() when the owner is a TableWindow. The ExitDialog signals fire on a left click and not on a right click. The InformationCard value widths stay within the card.